When a section download hits a row that is missing from the database and the panel's reply is too short for that record, the host gets the wrong error instead of a short-reply error. The short reply should be reported as such, whether or not the row exists.

The reading loop in VrConf::Leer calls filas.Edit() on the current row before it hands control to seccion.asignar. Each section's asignar then decodes its record and assigns fields. If the row is gone, Edit fails first. So a reply that stops inside that record never reaches the decoder, and the reply's shortness is hidden behind the edit failure. The fix is to decode first and edit second. Each asignar, here for zone text and general events, decodes into a local value, then calls fila.Edit(), then assigns. The loop stops calling Edit. I could instead probe the reply length in the loop before Edit. That would copy the per-section offsets and lengths, and the decoder already raises SubscriptOutOfRange on its own.

The same reordering has to happen in every section's asignar. That covers logic events and panel outputs too, and probably any others, since otherwise those rows would never be edited. The header comment that says the row is "already in edit" needs rewording. A test should delete the last row of each section, cut its reply short, and expect SubscriptOutOfRange as the error number. The hresult should be the generic one for sections where errorGenerico holds and the section's own one otherwise.